The trailing comments on the SkinState members are lined up one column wider than a single space past the longest declaration would give. This disagrees with the project-wide reformat, which pulls long ObjectInstance constructor calls onto one line. Bring the comment alignment in line with that formatting so formatter checks stop reporting it.

SkinState holds six members: bones, matrices, weights, sums, vertexCount and updateRounds. Each has a trailing comment, and all six comments are aligned to one column. That column sits one space further right than the longest declarations need. It leaves two spaces after the semicolons of bones and matrices, where the formatter's single-space alignment would put one. The same pass elsewhere joins wrapped `new ObjectInstance(...)` calls onto one line where they fit. It looks like a wider column limit with the formatter's own comment alignment, so this header probably just needs to be brought into step with it.

I will only shift the comments one column left, so the longest lines keep a single space before `//`. The comment text, the member types, and the defaults (`vertexCount = 0`, `updateRounds = 0`) stay exactly as they are. This is whitespace only, so nothing about skinning behaviour changes and no new test is needed. The existing skinning and bone tests should still pass unchanged, and running the formatter on the file again should produce no changes.